Tests cannot see what a frame write is doing partway through. A test cannot check what a reader sees mid-write, for example before the pixels land, with half of them copied, or before the header appears. That gap leaves the "pixels first, then header" ordering unverified. Tests need a way to stop or check at each stage of a write, and it must keep working when the writer reopens its channel.

The block writer's Write copies all pixel rows in one loop inside WriteInAccess and then copies the header. Nothing outside can tell when each stage finishes, so the ordering promise in its comment cannot be tested. I want a plain function pointer plus a void* context, set through ObserveSteps and told the step enum in write_steps.h. That keeps the writer free of std::function and lets a test carry its own state. BlockWriter reports kMarked on entering the access, kHalfPixels after rows 0 to height/2, kPixels after the rest, and kHeader after the header copy. To report the half step I split the row loop into a range helper. With height 0 or 1 the first half is empty, and the steps must still fire in order.

FrameWriter owns the BlockWriter and replaces it on Open, so it keeps the observer and context too. It passes them to the writer it holds now and to each newly opened one, so observation survives a reopen. Passing null stops it. A test should pin down the step order and that the observer persists across Open. It should also check that at kPixels the header is still the old one.